Two row-deletion tests call the delete handlers directly on the main window and the record player. They never press the toolbar button or the player's delete button. So if a button is not wired to its handler, or the player cannot open the recording it is given, these tests still pass. The tests should go through the real buttons the way a user does. The player test should also use a recording the player can actually open and play.

Right now TopRowWithAnEmptyFirstCellDeletesNothing calls main_->mmiEditDeleteRecordClick() itself. ThePlayersOwnDeleteStillWorks builds a TRecordPlayer, calls show() on it, and then calls recordDeletebtnClick(). That tests the handler bodies but not the signal-slot connections. It also skips the path that opens the player from the main window. For the first test I want to click tlbEditDeleteRecord through the existing click helper. I expect the same result: no message boxes and still 2 BusinessCard rows. For the player test I want to open the player through main_->tlbPlayRecordbtn, assert that it becomes visible, and then press recordDeletebtn with QTest::mouseClick. I need the QPushButton include so the button can be passed to QTest.

Once the player is opened for real, it probably has to load the file. Its buttons likely take clicks only when it has a playable recording. The seeded row 9 points at a .spx file that is probably not a real audio file. So I update LW_RecFile to '9.wav' and write a short WAV into RecordDir with writeWav, which I assert succeeds. The final check then has to look for 9.wav being gone rather than 9.spx. The test should still confirm that only LeaveWord row 8 remains after the IDOK confirmation. I should check whether the click and writeWav helpers exist in the fixture and add them if they do not.